The fake forecast view in the test file has two method bodies, LoadForecastWindow and LetPendingEventsRun, that are spread over several lines for what are trivial side effects. Make them one-liners like the neighbouring overrides so the fake reads compactly, with its behaviour unchanged.

Today LoadForecastWindow sets open, increments loads and resets text to ForecastTitle(name) as three statements in a block. LetPendingEventsRun increments yields and then calls onYield if it is set. Every other override in FakeForecastView fits on one line, so these two stand out. I want each collapsed to a single line without changing what it does. A comma expression keeps the order of the three side effects in LoadForecastWindow. For the conditional call I use onYield ? onYield() : void(), which is a valid expression only if onYield() returns void. I still need to check its declared type, which is probably a std::function<void()>.

Edge cases: an empty onYield must still be skipped and must not throw, and yields must go up before the callback runs. No other code changes. The existing tests that count loads and yields and read text are what confirm the behaviour is the same.